Ordering the followed resources by update time is slow on long lists. Every comparison re-reads the update-time text, and each read goes through a time-zone lookup, so a single ordering pass repeats the same work many times. I want each resource's ordering value worked out once for its current update-time text. It should be refreshed only when that text changes, so large lists order quickly.

Today `IResourceInfo` exposes the update time only as text through `GetUpdateTime`. Anything that orders resources has to turn that text into a number on every use. The old conversion went through `QDateTime::fromString` in local time, and `mktime` re-reads the zone file on each call. `UpdateTimeKey` now moves to Defines and parses by hand into UTC-style wall-clock seconds with no zone lookup, which cuts the cost per parse. The remaining waste is parsing the same text over and over. So I am adding a pure virtual `GetUpdateTimeKey` to the interface, and `TResourceInfo` will remember the key. The fields are mutable because the getter is const. Any other implementers of the interface, such as test fakes, probably need the new method too, and still need a look.

Rather than clearing the cache in `Assign` and every setter, I compare the remembered text `FKeyText` with `FstrUpdateTime` on each call. That way any path that changes the text refreshes the key. The `FKeyKnown` flag matters here. Without it, a fresh object with empty text would match the empty `FKeyText` and return `FKey`'s initial 0 instead of `kUnparsedTimeKey`. The mutable cache has no lock, so whether these objects are read from more than one thread needs checking.

Tests should pin down three things: the key equals `UpdateTimeKey` of the text, it follows a change of the text, and empty text gives `kUnparsedTimeKey`.